The test that drives the error-log window over a chosen route keeps its own private harness. It sets the route, catches the program's end, captures stderr, and collects the caption, list, message boxes and bytes written. Another route test keeps a narrower copy of the same result record, and tests for the VXI-11 LAN route and its gateway addressing are about to need the same harness. I want one shared harness that all these route tests use, so that a fix or a new field lands in one place.

Right now this file defines an `Outcome` holding caption, list, boxes, endCode, written, trace and err. Its `Run` sets the form's route text, and passes `RouteName` only when the route is not a bus. It then runs `StartUp` under an `EndProgramCatcher` with stderr captured and collects the results. `OnTheLibrary` wraps that in a `SimulatedBus` and `FakeMessBoxes` and quotes the `ibwrt` writes out of the trace. A sibling test has its own `Outcome` without trace or err. The LAN work needs the same flow again: the gateway's `gpib0,N` form now sets an address and changes `IsBus`, and so changes what `Run` passes as the name. A third copy would drift.

I will move `Outcome`, `Run` and `OnTheLibrary` into a shared support header under a `routewindow` namespace. The shared `Outcome` will be the wider one, with trace and err, so the sibling test can simply alias it. A common base fixture is another option, but these are free helpers used by plain `TEST`s, and a namespace keeps the call sites as they are. This file then drops the includes it used only for those helpers (bus trace, fake boxes, program end, simulated bus). I keep `using namespace formsteps`, so the new header probably has to bring FormSteps in, and that needs a check. `OnTheSerialPort` stays here because it is specific to the serial port, and it now returns the shared `Outcome`.

There is no behaviour change to test. The existing RS232 and sibling scenarios should pass as they are: same captions, boxes, end codes and written strings. The new LAN tests will then use the shared harness.